Two problems come up when a helper program cannot be opened. First, with no [Tools] Help entry, Help falls back to "help.doc", a file that isn't shipped. It should open the HTML guide that comes with the program, in the language that is running. Second, when an outside tool fails to start, the user only sees a generic "cannot open". The message should say which [Tools] key controls the tool, and which command it tried when one is set, so the installation can be fixed.

Today Command reads [Tools] Help with "help.doc" as the default, resolves a relative path against AppPath and hands it to xdg-open. The default points at a document that isn't there. I'll read the key with an empty default. When it is empty, I'll choose Help/guide_zh.html if g_nLanguage is 0 and Help/guide_en.html otherwise, and keep the existing relative-path resolution. A configured document still wins over the guide.

OnLaunchCommand shows kStrCannotOpen for every failure. I'll return early on success. Help and targets with no ToolsKey (WebSetup, DiskFormat) keep the generic message, because for the keyless targets there is no key the user could act on. For the keyed tools I'll reread the trimmed [Tools] value. If it is empty, the message says the key isn't set (kStrToolNotSet, with the key as %1). Otherwise it says the command wasn't found (kStrToolNotFound, with the command as %1 and the key as %2). Both need new string ids and resource text.

The tests should check the exact message for each row: not set, a missing path, a non-executable file, a bad Help document, and the keyless targets. They should also check that an unset Help opens a shipped guide of real size in both languages.